The event and log callbacks each turn library text into a Java string for listeners, with their own fallback, and they disagree. The log path never gives back the reference that a refused conversion's error carries, and neither path is fully guarded. Both should share one behaviour that never raises and leaves no exception pending.

Today `eventText` and `onEngineLog` each call `VRNjavaStringFromMultiByte` and, on a refusal, fall back to `NewStringUTF` on `VRNmodifiedUtf8(text)`. `eventText` catches `JNIdllError`, but it passes the handle to `ignoreResult`, which probably just discards it rather than releasing it. Its fallback `NewStringUTF` call is not wrapped in a try, and it clears no exception after it. `onEngineLog` catches everything, so the handle is dropped unreleased. I'll add one `noexcept` helper, `VRNjavaStringForListener`, and declare it in the header. It releases the refusal's handle through `releaseQuietly`, clears any pending exception before and after the repair, and returns null when no string can be made. I'll use it in both callbacks.

A null input returns null. `eventText` keeps its `failedStep` call on a null result. `releaseQuietly` must not throw, and that still needs checking. One detail for `onEngineLog`: because the helper clears after `NewStringUTF`, a failed repair now reaches `CallVoidMethod` with a null string instead of being skipped. Tests should cover these cases:
- Text the library refuses reaches both the event and log listeners, repaired.
- A null input gives null.
- No Java exception is left pending.
- The error's reference is released.